The `demo` command should write the same two pass screenshots, pass-cyan.png and pass-magenta.png, whatever the user has put in their settings file. Today the camera screen reads the capture tools from the user's settings at every press and whenever it appears. A start delay or capture interval set for real use can therefore change how the demo takes its passes, and can leave something painted over the header and footer bars. The demo must finish with status 0 under any timer or theme settings. Its header and footer must show only the app bar colour for the current theme. The demo is a reference output, so it must not depend on personal preferences.

Right now `CameraViewController` reads the capture settings through a file-local helper, `currentCaptureSettings()`. It builds them from `uilib::Config::shared()`: `startDelay` and `captureInterval` as the timer, plus `ghostOverlay` and `alignPasses`. It calls this in `viewWillAppear` and again in `shutterPressed`. The demo probably drives this same controller, so it gets whatever delay and interval the user has configured. The controller has no way to be told otherwise. I suspect a countdown or flash shows up in the frames the demo saves, or the passes are taken at different times.

I don't want the demo to write to the shared config, or to save and restore the user's values around its run. That would change a real settings store as a side effect. The controller already takes its collaborators through `Services`, such as the camera, model, router, volume detector factory and background queue. So I'll add one more optional entry there: a function that returns `CaptureSettings`. An empty function falls back to the user's settings, and it is read at the same two points as before, so normal use behaves exactly as it does now. I'll turn the helper into a public static `userCaptureSettings()`, so the demo can start from the user's values and override only the timer if it needs to. Whether the demo should keep the user's ghost overlay or alignment still needs a look in the demo code. That code has to change too, to pass fixed settings with no delay.

The test should write several settings files under a temporary `XDG_CONFIG_HOME`, and reload the shared store before and after each case so nothing leaks into other tests. The cases cover dark theme alone, a start delay, a fractional interval, and a start delay, an interval and the light theme together with ghost overlay. For each case, the demo must exit with status 0. In both pass images, a point in the header left of the flash button and a point in the footer below the buttons must equal `palette::appBar()` as painted under those settings, which shows that nothing is drawn over the bars.